The support code that runs the built program as a separate process for the tests is still wrapped to a narrow width. Its comments break after about eighty columns, and run_program's body and start_program's signature spread over more lines than they need. The rest of the test code, including this file's header, is moving to a wider line limit. This file should follow the same layout so the sources read consistently. Nothing about how programs are spawned, waited on or captured may change.

At present the comment above spawn, covering the child setup, SIGCHLD ignored, the one-minute alarm (128 + SIGALRM) and exits 121 or 122, runs over five short lines. start_program splits its parameters across two lines. run_program picks the stdout target with a three-line nested conditional, keeps the pid from spawn in its own variable just to pass it to wait_program, and builds the returned ProgramResult over two lines. None of this is wrong. It only fits a narrower limit than the one the surrounding test sources are adopting, and the header's comment is being rewrapped the same way.

I will rewrap the spawn comment to the wider width without changing its wording, and put start_program's signature on one line. In run_program I will put the conditional on one line under a shorter local name, to. The pid is used only once, so I will pass spawn's result straight into wait_program, and write the return on one line. I could keep the pid variable for readability, but nothing else reads it, so nesting the call loses nothing. I am deliberately not touching spawn's logic, the defaults, or the order of the arguments.

The behaviour has to stay exactly the same. kFull still goes to /dev/full. kClosed still passes an empty path, which spawn probably treats as a closed descriptor. Anything else is captured under capture.path + "/out". Stdout is read back only for kCaptured, and stderr is always read from capture.path + "/err". The TempDir is still declared first, so it lives until both reads finish inside the return expression. No new test is needed. The existing tests that go through run_program, including the stdout-full and stdout-closed cases, should pass unchanged, and that is what shows this is layout only.